The turn history does not always keep the report that was just opened. When the path's letter case differs from the file on disk, the report still loads but is not archived, and nobody is told. An opened report whose header does not read as this game's turn is also skipped quietly or filed among merged reports. Opening should always keep the report as the loaded turn. Merging should keep the report under merged/. The "could not be kept" warning should follow the same rules as the recovery copy's warning, so users hear about real failures once.

Today one function, ArchiveReport, serves both Turn::Open and Turn::Merge. It reads the file with ReadWholeFile(path) and parses its header with ReportTurnOf. It returns AlreadyKept if the header is missing or belongs to another game. If the header's turn equals TurnOf(game), it files the report as the turn itself; otherwise it files it under merged/. The opened report is therefore filed by what its own header says, not by the fact that it was opened. Any mismatch between the header and the state the readers built sends it to the wrong folder. An unreadable or unparsable report disappears silently, because AlreadyKept counts as success.

The unreadable case has a concrete cause. The report readers match the file name without regard to case, but the archive opens the exact path it was given. On a case-sensitive file system, a report opened as PLYRDATA.3 when the file is plyrdata.3 loads fine, yet the archive read fails. I want one helper that splits the path and goes through FindFileNoCase, the same way the readers do, and both archive paths will use it.

Then I split the function in two, because the caller already knows which case applies. ArchiveOpenedReport needs no header: the game was just loaded from that file, so it files the report under ArchivedTurnFolder(archive, TurnOf(game)) as plyrdata.N, with N taken from game.CurrentPlayer. A failed read there is a real failure and must return Failed so the user is warned. ArchiveMergedReport still has to parse the header, since the merge reads only the areas and not whose report it was. It keeps the game-code check and its quiet Unchanged for a report of another game, and it always files into merged/. A merged report no longer lands in the turn folder just because its header matches the loaded turn. I considered keeping one function with a flag, but two named entry points make the call sites in Turn read better and keep the header parsing where it is actually needed.

The enums need unifying too. ArchiveWrite and RecoveryWrite describe the same three outcomes, so I fold them into one CopyWrite next to WriteFileAtomically, in the order Unchanged, Written, Failed. With that order, the hand-written Worse in ArchiveOrders becomes std::max, with the same result: Failed beats everything and Written beats Unchanged. Both headers then include io/AtomicWrite.h, and this file no longer needs its own include. The KeepRecoveryCopy switch and Turn::Archived collapse into a shared TellFailureOnce, and Archived is renamed KeepInHistory.

One behaviour shifts on purpose. Archived used to clear archiveFailureTold_ on any result that was not Failed, including AlreadyKept. An Unchanged result says nothing about whether the folder works again, so only Written should re-arm the warning, which is what the recovery path already does. The existing test's expectation moves from AlreadyKept to Unchanged.

Tests should check four things. Opening a report through a path whose case differs from the file on disk must archive it as the turn. An opened report that cannot be read must yield Failed. A merged report of the same game must land under merged/plyrdata.N, and one of another game must yield Unchanged. Finally, an Unchanged between two failures must not bring the warning back.